Exporting the book list as a calendar from the main window uses its own calendar-building path and its own Shift-JIS helper. It should go through the same shared output path and CP932 codec that the command-line exporter and the HTML text window use, so every export path writes identical bytes.

Today ExportCalendarToFile takes a TCalendarFile from BuildCalendarFileText and writes its Text field through WriteFileReplacing. It then reports the Events count, plus the Undated count when that is above zero. The calendar type comes from CalendarExport.h, and the file also includes SjisCodec.h. Meanwhile the CLI exporter and THTMLTextForm::HTMLText are moving to a shared output-formats layer that returns bytes, and SjisCodec is being replaced by a CP932 codec whose decoding keeps the ASCII byte after an unassigned lead byte.

I switch the main window to the shared result type. It carries the encoded Bytes, which get written as-is, and it still carries Events and Undated, so the log messages stay the same. I do not add a separate calendar wrapper. I swap the include to Cp932Codec.h. I still need to check where BuildCalendarFileText is now declared and that it returns the shared type. A test should write the calendar file and compare its bytes with what the CLI ics export produces, and it should check the event and undated counts in the memo.